The equipment bonus dialog, with its fields and bonus list, is pinned at a fixed least size of 590 by 240. When its content needs more room, such as long names or wider fields, that content gets squeezed instead of the window growing. The dialog should never shrink below what its content needs, and never below 590 by 240.

Right now the EquipmentBonusBase constructor calls setMinimumSize(590, 240) directly on the window. A minimum size set on the window itself overrides the layout's own least size, so the dialog can be shrunk to 590 by 240 even when the combo boxes and the list need more, and the content gets clipped or crushed. The shared helper in EntryWidths, KeepLeastSize, does what I want. It keeps the given floor and also follows the layout's least size as the content grows. Other dialogs and generator frames are moving to it too, so I use it here in the same way, with the same 590 by 240 floor.

I keep the resize(590, 240) call as it is. I also add the EntryWidths include. A test should check that the dialog's minimum is never below 590 by 240 and grows with the layout's minimum once a long entry is added to the list. It still needs a look where that list is filled.